When proposing the next account set number, a set whose owner ID merely starts with the login ID is counted as the user's own. User 1000, operating 10005_07, is offered 1000_08 instead of 1000_03. Only sets whose ID before the "_" equals the login ID should count.

Today the NewAccountSetProposesTheNextNumber table pins the faulty behaviour. Its comment calls ownership a prefix test, and for login "1000" with sets "1000_02" and "10005_07" it expects "1000_08". So 10005's set, which 1000 only operates, raises the next number. With short IDs this skips numbers, and it could probably push a user towards the "past 99" full case early because of someone else's set.

I am changing the expectation to "1000_03" and rewriting the comment so ownership means the ID before the "_" equals the login ID. The proposal code probably compares with a starts-with check and needs to split at the underscore and compare the whole owner part. I still need to find and check that code. The other rows should hold under either rule: "operated sets of others are skipped", "only operated sets" giving "10001_01", "99 is the last", and "past 99" returning kFull. The test should pin the exact-owner case so a prefix match cannot come back.